Several test files count canvas pixels of a given colour, or non-white ink, each with its own nested loop over a region of the image. I want one shared way to count pixels in a region, so the tests read as what they check and the counting rule stays consistent.

Today `pixelsInRows` walks rows `fromRow` to `toRow` itself. It clamps them to the image with `std::max(0, fromRow)` and `std::min(toRow, image.height() - 1)`, and it compares pixels with the alpha masked off (`& 0xFFFFFF`). The right-click quarter check, the example-program cell check and the plane-figure tests repeat the same pattern with small variations. I plan to have this fixture crop the rows with `image.copy(0, fromRow, width, toRow - fromRow + 1)` and pass the crop to a shared `pixelsOf` from the support pixels header. I prefer cropping to passing bounds around, because every caller then counts over a whole image and the helper needs no region arguments.

The edge case is the clamping. `QImage::copy` with a rectangle that runs past the image probably fills the outside part instead of skipping it, so callers must keep their rows in range, or a black colour could be over-counted. I need to check the current call sites. I also need to confirm that `pixelsOf` still ignores alpha. A test should pin down that counts over a known band of rows stay the same as before.